Two problems on the iPad template screen. A photo picked from the recent, result or photo-flow strips goes into the selection, but the run gets no copy of it, unlike a photo added by name. If that photo then drops out of its strip before the run is processed, the run loses it. Separately, the recent, result and photo-flow sections are only re-laid out correctly while the screen is actually on display. If their contents change while the screen is about to appear or is covered, an empty section can stay in place or a filled one can stay missing.

Today `addImageWithNameAndUpdate` builds an `Image`, and when `m_selection.addImage` reports `Added` it calls `CacheManager::prepareImageForName`, which per the declaration's intent puts a copy into the run's folder. The strip path in `selectImage` calls `m_selection.addImage(image)` directly and never prepares anything. A photo chosen from a strip therefore relies on the strip's own cached file. That breaks as soon as the photo leaves the recents, results or flow before processing. I want both paths to go through one private helper, `addToScrollViewImage`, that does the add and, only on `Added`, the prepare. The name caller keeps its `updateProcessButton` call, and so does `selectImage`. Putting the prepare inside `SelectionStrip` would also work, but it would tie the model to `CacheManager`. The controller already owns that call, so the helper belongs here.

The second bug is in `fillLastUsed`, `fillLastResult` and `fillPhotoFlow`. They decide whether to call `lineupAppearancesForOrientation` by asking `isVisible()` of the section. `isVisible()` is false for every widget while the window is hidden or the controller is off screen, so it answers "is it on screen now", not "did the layout place it". When covered, an emptied recents section fails the check, and `fillStrip` runs on it instead of a re-layout, so it stays placed. `fillPhotoFlow` compares `filled` to visibility and would re-lay out needlessly when the flow is filled but the screen is hidden. It would also skip the re-layout when the flow empties while covered.

I'll ask `isVisibleTo(parentWidget())` instead, wrapped in `isPlaced` so the three sites read the same. That reflects only whether the layout shows or hides the section relative to its parent, which is the state `lineupAppearancesForOrientation` probably sets. One edge case: if a section has no parent, `isVisibleTo(nullptr)` behaves differently. These sections should always be parented in `buildSections`, but that still needs a look.

Tests should pin down two things. First, selecting a strip photo, then emptying that strip, must still leave the photo processable. A duplicate or refused add must not prepare anything. Second, calling each fill method while the controller is hidden, with the list going empty or filled, must trigger a re-layout exactly when placement has to change.